The set of tests whose wave a person judges by watching the defibrillator's monitor (400, 500, 600, 1100) is written down in two places. One is the wave recipe registrations in the operator library. The other is a hand-written check in the test runner. If they drift apart, a test can get a wave recipe but be handled wrongly against a real analyzer. I want a single list that both sides use.

Right now the operator recipe file registers the wave recipe with four separate ZARVIK_OPERATOR_RECIPE lines for 400, 500, 600 and 1100. The runner's IsJudgedByEye separately compares the id against the same four numbers. When it is true and the analyzer is not built in, the runner clears the operator's rules and adds only the shared habits. The duplication is the whole problem. I'll make the zop namespace own the list as JudgedByEye, probably declared in the header beside the recipe functions. I'll also move IsJudgedByEye into zop, doing a std::find over that array, which needs iterator. The runner then calls zop::IsJudgedByEye.

The macro takes one literal id per use, so I can't loop with it. Instead I register the wave recipes from a namespace-scope lambda that iterates JudgedByEye and calls RecipeBook::Standard().Add. That presumably matches what the macro expands to, but I should check that Standard() is a function-local static so static-init order stays safe. The pacer registrations for 700 and 800 stay as they are. A test should check that every id in JudgedByEye has a wave recipe in the standard book and that IsJudgedByEye rejects an id like 700.